When the program starts with no file named on the command line and the default file does not exist yet, a plain Save writes to that default file silently. The user never picked that name and has no idea where the notes went. The first such save should say where the file was written and how to choose another name, and the window title should show the document.

Today CmFileSave only forwards to documentCommands_->Save() and ignores what comes back. Start-up loads settings.DefaultFile, and when that yields a new document with no name given on the command line, a later Save quietly creates that file. I'll have InitInstance record that unchosen default name. CmFileSave then checks that the current fileData.fileName still equals it and that Save returned SaveResult::Saved. Only in that case does it clear the record and put a status-bar message with the absolute native path. The message also says that Save As picks another name. I'm doing this in the app, not in DocumentCommands, because only the app knows how start-up went.

Edge cases: a failed or cancelled save must keep the record so the hint comes on the next real save. If Save As has renamed the file, the comparison fails, so no hint. The path is decoded with QFile::decodeName. I'll also factor out ShowDocumentInTitle so the title can be refreshed from start-up and elsewhere. Tests should pin that the message appears exactly once and only for the unchosen default.